File names whose bytes are not valid UTF-8 reach the console as mangled text. This happens both in printed lines and in JSON results. Such names should appear readably, with undecodable bytes written as \xHH, so that output stays valid UTF-8 and a user can still tell which file is meant.

Console's writeTo turns every line into bytes with text.toUtf8(). Console::result serializes the object with QJsonDocument before the line reaches writeResult. Paths that came from the file system with bytes that are not UTF-8 probably reach this QString in some escaped or surrogate-like form. Plain toUtf8 then prints them as replacement characters, or as something that cannot be told apart from another name. The rest of the project is moving path handling onto a NativePath helper. It uses that helper for opening files, for status, and for its own \xHH display in the journal's CSV fields. The console has to match, or the same file would appear differently on screen and in the journal.

So in writeTo I pass the text through NativePath::shown before encoding. In result I run the object through NativePath::jsonShown before serializing, because the raw QJsonDocument encoding would bypass writeTo's conversion. A test should print a name holding a lone invalid byte, both as a plain line and inside a JSON result. It should then check that each output holds that byte as the same \xHH text and that the output is valid UTF-8. Ordinary names must come out unchanged.